The benchmark for a real change reports only the trigger's total time against the floor. It does not show where that time goes. Saving has distinct costs: reading and comparing the target, merging, capturing the page form, writing and syncing, and notifying file records. I want each of these reported, so that slow saves can be diagnosed.

The file-record fan-out in AllRecords loops over Records() and forwards ReadCompletely, AboutToWrite, Written, Removed and FolderMade to each observer. It records no timing. The benchmark already times the trigger, the floor and the history, but that leaves the save's internal costs mixed together. The other save stages are getting their own scoped timers: the inspection and comparison in Complete, the merge in SaveThroughGuard, the page form in SaveGuard::Holds, and the file replacement. So the records step needs its share as well. I wrap each forwarding method in a scoped TimedSaveStep for SaveStep::Records. That is cheaper and cleaner than timing every call site, because every notification passes through this one dispatcher.

The benchmark turns timing on only for changed runs, around the trigger. Notifications outside that window should cost nothing extra beyond the check. Records time falls between the read and write steps in Complete and after the write step, and does not overlap them. I still need to check whether any observer triggers nested save steps, which would be counted twice. A test should confirm that records_ms appears only for changed runs.